loopcheck measures one loop at a time. `--out` and `--in` each take a single channel, so a multichannel interface has to be tested with one invocation per cable pair, and each run repeats the settle and sweeps. It also reports only latency, not whether the loop is clean.

I want channel lists for `--out` and `--in`, where the k-th of each forms loop k, up to the stream's loop limit. I also want a `--quality` option that measures THD+N, noise, IMD, gain, response, crosstalk and channel match for each loop. A `--limits FILE.json` option should judge those figures and fail with exit 5, so a test bench can pass or reject a device in one run.

Today `options_parse` binds `--out` and `--in` straight to `o.out_channel` and `o.in_channel`, and CLI11's `Range(1, 256)` checks them. Only a single integer gets through. `--expect` is the only option read as text and validated afterwards by `expect_read`. Any problem it reports is thrown as a `CLI::ValidationError`, so it exits the way other bad options do. Nothing in the options knows about quality figures or a limits file. The help text promises exit 5 only for `--expect`.

CLI11 has no ready check for a comma list of distinct integers, so I follow the `--expect` pattern. `--out` and `--in` become strings defaulting to "1", and I parse them after `app.parse` in a new `channels_read`. It splits on commas and runs every item through `options_number` with bounds 1 to 256. It rejects values that are not whole, rejects a channel named twice in one list, and rejects more than `stream_max_loops` entries.

A trailing or doubled comma gives an empty item. I expect `options_number` to reject that, but it is worth a test. The duplicate check applies within a list only: output 1 and input 1 in the same loop is an ordinary wiring. `loops_read` then requires the two lists to be the same length, since a loop is one of each, and the message says how many each option named.

I fill the new `out_channels` and `in_channels` vectors, but I keep setting `out_channel` and `in_channel` from each list's first entry. Code that still thinks in terms of one loop, and the single-loop report, then keeps working unchanged. Loop 1 is what the old options meant.

`--limits` implies `--quality`. I read and parse the file inside `options_parse`, before any device is opened, because a typo in a JSON limits file should fail as a bad option. It should not surface after nine seconds of sweeps. `limits_read` slurps the file in binary mode with `istreambuf_iterator` and hands it to `quality_limits_parse`. If that leaves an error, the error is prefixed with the file name. Only on success does it set `o.quality`. An unreadable file gets its own "cannot read" message.

The usage line, the `--out/--in` help entry, the new `--quality` and `--limits` entries, and the exit-status note for 5 all need updating. That means including `<fstream>`, `<iterator>`, `<set>` and the stream header for `stream_max_loops`.

Elsewhere, the session has to play the sweeps on every loop at once through `loops_interleave`. It builds the quality plan and clips when `quality` is set, and sizes the ring for the longer of the two needs. The report gains per-loop runs after the first, plus a quality outcome, with statistics computable over any loop's runs. The check_options struct needs the new fields, and the stream state needs per-loop channel maps.

Tests should pin down the parser's verdicts. "1,2" with "2,1" is accepted and sets `out_channel` to 1 and `in_channel` to 2. "1,1", "0", "1.5", a ninth loop and mismatched counts are all refused. A missing or malformed limits file fails before any device is touched. `--limits` alone turns on quality.

For the engine, a scripted two-loop stream with crossed wiring (out 1 to in 2, out 2 to in 1) and different delays and gains should show three things. Each loop's capture is attributed to the right loop. Each loop's capture start is found separately. A segment hit by a dropout is played again.